When a script passes a wrong argument type to a native, the error names only the expected type, the stack position and the call stack. On a line that calls several natives, there is no telling which one refused. Likewise, an engine exception thrown out of a native reaches the caller as itself, with no native name and no script call stack. Type errors raised inside a native should begin with that native's registered name, for example "createBox: Excepted type ...". The state should also keep the latest native failure, with its name, message and script call stack, so that a report can find them.

LuaState::typeError currently formats "Excepted type X at stack position N but found Y" and appends the call stack. Nothing identifies which native was running. The closure that registerNative builds carries three upvalues (object and two method words), so the name is lost once registration ends. I'll push the name as a fourth upvalue and add a native::runningNative(lua) that inspects ci->func. It returns the name only for a C closure with exactly four upvalues, a light userdata first and a string last, and null otherwise. Looking at the running closure, not the name at the call site, means an aliased call such as "local f = calc.flip" still reports "flip". Outside every native no prefix appears, so a plain getString on a wrong type keeps the old message form.

For engine exceptions, raise() will capture the call stack and call a new noteNativeFailure on the state before holding the exception. That record persists until the next failure; a script's pcall does not clear it. Existing tests that match message prefixes will need the native name added. New tests should pin the multi-native line, the alias case, the case outside any native, and the recorded name, message and stack.